Go to definition on a `$ref` only works when the pointer names a schema, parameter, response, request body or header. Completion happily offers pointers into examples, securitySchemes, links, callbacks and, in OpenAPI 3.1, pathItems, but following any of those lands nowhere. Every pointer completion can write should jump to the first character of the named component entry, in both YAML and JSON and in both 3.0 and 3.1. Pointers that name nothing real should still resolve to nothing. This includes a missing entry, a bare section, an unknown section, a wrongly escaped name, or pathItems in 3.0.

Today the resolver's `sectionOf` parses a local `#/components/...` path and returns a pair of adapter member pointers, one for the offset and one for the source location. It only knows five sections: schemas, parameters, responses, requestBodies and headers. Any other section falls through to `std::nullopt`. The existing table test even writes the examples and securitySchemes rows with null targets. So the gap is not in finding entries. Each new section would need two more virtual methods on `OpenAPIDocumentAdapter` and two more branches in the resolver, and that list was simply never extended.

I don't want to add ten more named virtuals. I'll give the adapter one pair instead: `resolveComponentLocation` and `resolveComponentSourceLocation`, each taking a `ReferenceKind` plus the reference. `ReferenceKind` already has a value for every components section, along with `unknown`, so the resolver only has to turn the second path segment into a kind, probably through a helper like `referenceKindFromComponentsSection`. If the result is `unknown`, the resolver returns nothing. That removes the `SectionLookup` struct completely. In the versioned adapter, one template switch over the kind can pick the right `Components` member and section name and hand the entry to `componentEntry`. The offset and source-location variants then differ only in what they do with the entry. The five existing per-section methods can stay in the interface and just forward to the generic one, so their callers don't change.

The version split is the one real wrinkle. `pathItems` exists only in the 3.1 components model, so the switch has to check for that member with `if constexpr (requires …)` and fall through to an empty result for 3.0. Otherwise the 3.0 instantiation won't compile. A 3.0 document that happens to contain a pathItems block must still resolve to nothing, because the 3.0 model has no place for it.

Escaping matters as well. Entry names go through the pointer's `~1`/`~0` unescaping, so `links/a~1b` reaches the entry named "a/b" and `callbacks/c~0d` reaches "c~d". The raw `links/a/b` and the mis-escaped `callbacks/c~1d` must both fail. A path that stops at the section, such as `#/components/securitySchemes`, must also fail, and so must an unknown section like `definitions`. There are two more cases to settle. An entry that is itself a `$ref` (examples/Again) should land on its own reference value rather than being followed. A callback entry's start is the first character of its expression key in YAML and the opening brace of its object in JSON.

Among the other changes, the existing test rows for examples and securitySchemes now expect real targets. I also have to check that every concrete implementation of `OpenAPIDocumentAdapter`, including any test doubles, implements the two new pure virtuals.

The new test builds one document containing every section, in YAML and JSON, for 3.0.3 and 3.1.0, and walks a table of paths. For each path it checks several things:
- Both the offset and the source location exist exactly when a target is expected, and pathItems counts as a target only under 3.1.
- The offset equals the source location's offset.
- The target text occurs exactly once in the document.
- The line and column are the 1-based position of that text.
- `textPosition` maps the location back to the same index.

Where a name like `Sample` is reused, I'll choose target strings that include the following text so each one stays unique.